On Windows, progress and error messages are garbled in the console whenever they contain non-ASCII text, such as a folder name with accents. These messages should appear correctly in the console. Output redirected to a file or pipe should stay plain UTF-8.

Today TextProgress::ShowCompletion and ShowError pass their UTF-8 strings straight to std::fprintf. The program file builds its own "bigindex: …" lines with fprintf too. On a Windows console those bytes are read through the console code page, so any non-ASCII path comes out as mojibake. The platform layer is gaining WriteText. On Windows it detects a real console (not just _isatty, which is also true for NUL) and probably writes wide text there, with the bytes going as they are to files and pipes. On other systems it is a plain fwrite. I'm routing output through it rather than converting in the app layer, so that console knowledge stays in platform/system.

The "bigindex: " prefix is repeated in ShowError, ShowOnStderr and OpenDisplay's fallback notice. So I'm adding one PrintError(err, message), declared in the header, that all of them use. The new command-line error path in the program file can share it as well. A test should pin that PrintError writes exactly "bigindex: " plus the message and a newline to a non-console stream, and that ShowCompletion still turns each '\r' into '\n' and ends with one newline.